The command line's choices reach the game loop by two different routes today. The window choice and the puzzle files are handed down through arguments. The picture given with --import sits in a file-scope global string that every entry point has to clear by hand. That global is easy to get wrong: a forgotten clear, or an entry point that skips it, carries a stale import into a later run. I want everything the command line asks of a run to travel together from parsing to the title screen. Behaviour should not change.

Right now parse_command_line takes a pointer to an int window_choice and a pointer to a vector of files, and writes the --import argument straight into the global import_path. run takes the window choice and the files. main_loop owns the files and hands their address to open_files_at_title every pass. open_files_at_title reads the global import_path and clears it itself. Both tombweaver_main overloads start by calling import_path.clear(), because the global outlives a run and a second call in the same process would otherwise see the old path.

The cause is that one of the three command-line choices has no owner. Window choice and files are scoped to a run; the import path is scoped to the process. I could add a third out-parameter and a third argument to run and main_loop. That threads the same bundle through four signatures, and the next option would need the same again. I'd rather gather the three into one small struct, start_choices, with defaults that say "nothing asked": window_choice of -1, an empty file list, and an empty import path. parse_command_line fills it, run reads window_choice and files.empty() from it, and main_loop takes it by value and passes its address to open_files_at_title. Then tombweaver_main() with no arguments is just run({}), and both clears go away because a fresh struct is already empty.

Inside open_files_at_title I also want the guard to be stated once. Today the import branch checks that the mode is the main menu and that app_modes is game_app_modes, and the files branch repeats both checks after its empty test. Hoisting them into one early return keeps the meaning: nothing happens until the title is up in the game's own modes. When an import is pending, I move the path out and then reset the whole struct to its defaults. That drops the files exactly as the old files->clear() did, so puzzle files beside an import are still not played, and the import fires only once. Resetting window_choice at that point is harmless, because run has already applied it to the settings before the loop starts.

On edge cases, moving from a std::string leaves it valid but unspecified, so relying on the move alone to empty it would be shaky. The whole-struct reset makes "fired once" certain. The files branch keeps its explicit clear() after the move for the same reason. A trailing --import with no path still returns 2 before any import path is filled in. The already-running message box still picks its wording from whether files were given, now read as start.files.

Other files may refer to import_path. It sits outside the anonymous namespace, so something else could have linked against it. I need to search the project for other users before I drop it, and also check any test harness that reaches in through TW_NO_MAIN.

A test should pin down a few things. Calling tombweaver_main twice in one process, first with --import and then without, must not reopen the Workshop on the second run. With --import and puzzle files together, only the Workshop opens. --window and --fullscreen should still override the saved setting for that run alone. Files and the import should stay untouched until the main menu is current under game_app_modes.